The cp1252 round-trip test no longer builds, because the conversion helpers now live inside the project's `tastolino` namespace and the unqualified `cp1252::` calls no longer resolve. The test should compile again and keep checking the same behaviour. It should also follow the project's formatting style.

The test class TestCp1252 calls cp1252::fromUtf8 and related helpers unqualified. Those helpers now sit inside the tastolino namespace, so name lookup from the test's global scope fails and the test target breaks. The test itself stays valid: the round-trip of all 256 bytes and the question-mark cases for cut, overlong, surrogate and unmappable input still describe the behaviour we want.

I could prefix every call with tastolino::, but that clutters a test made almost entirely of these calls. A using-directive at the top of the test file is enough, and it is harmless in a standalone test translation unit. While I'm in the file, I'm also applying the formatter's output: the access specifier gets indented and one trailing comment gets realigned. Nothing is asserted differently. Other tests that call these helpers probably need the same fix, so they still need a look.